Several forms and the shared TFormBib each repeat the same boilerplate to build their work query, IBQueryTrab. It gets named, then bound to DataModule1's database and transaction when the data module exists. The duplication makes the forms noisy and lets the copies drift apart. That setup should come from one shared place that every form uses.

Right now the TFormBib constructor creates a TIBQuery owned by itself and names it "IBQueryTrab". When DataModule1 is non-null, it sets the query's database to IBDatabase1 and its transaction to IBTransaction1. Other forms such as TFormDataSistema, TFormLogSupervisor and TFormValidaUsuario carry the same block word for word, next to hand-built labels, buttons and grid layouts. I'm pulling all of this into a shared component-creation header. That header provides CriaQueryTrab, plus label, button, title and layout helpers that the other forms use.

For this file, only the query construction changes. It becomes CriaQueryTrab(this), and the file includes the new header. The helper has to keep the exact behaviour: owner set to this, the same name, and the null check on DataModule1 so the form can still be built without a data module. A test should construct the form with and without DataModule1. It should then check the query's name and owner, and that the database and transaction are bound only when the module exists.